The xmls tag reader can only be used from inside the flowchart-to-script converter. Its logic for reading elements, saving and restoring position, and skipping a construct to its matching closer consists of private members of txml2script, plus a helper hidden in an anonymous namespace. Other parsers cannot reuse it, and the reader cannot be tested by itself. The reader should be a standalone piece of the flow library with its own tests, and the converter should behave exactly as it does now.

Today txml2script keeps tag_pos, tag_len, tag_kind and tag_text as members. read_tag looks at the character at tag_pos. The end mark gives end-of-text, and anything that is not '<' gives malformed. Otherwise it scans to '>' and classifies the tag through xmls_tag_kind, which is case-insensitive. The payload runs up to the next '<'. skip_to_close counts nested openers of the same kind. On success it rewrites the closer's payload to run from the opener's start to the closer's end, and it returns false if the text ends first. opener_of sits in an anonymous namespace, so none of this can be reached from outside the converter.

I will move all of it into the flow header as a class holding pos, len, kind and text, plus a nested State struct. It gets start, next, skip_to_close, state and restore, and opener_of becomes public. The reader holds a string_view, so the text has to outlive it, and I will document that. Inside txml2script, TagState becomes an alias of the reader's State. The thin wrappers next_tag, tag_state, set_tag_state and skip_to_close delegate to a tag_ member. Call sites change from tag_kind to tag_.kind. I prefer this to duplicating the reader elsewhere because it keeps one behaviour and keeps the converter's call sites almost unchanged. The header also needs <cstdint> and <string>.

Tests should pin down several behaviours. Element kinds and payloads must be right, and len must count the tag plus its payload. Tags must be matched case-insensitively. Calling next past the end must stay at end-of-text. Restoring a saved state must bring back the payload. Leading text, or a tag with no closing '>', must read as malformed. skip_to_close must pass nested constructs of the same kind, produce the merged range, and fail on unterminated input. opener_of must map closers to their openers and return -1 for anything else.